In the portal branch of IdleInhibitor::ask, the request object path is built twice, once for the handle the inhibitor keeps and once for the response watch. Both must refer to the same path, and the code should guarantee that instead of relying on two separate computations agreeing.

Right now, when desktop is Desktop::Portal, ask() calls portalRequestPath(*m_bus, token) once to fill asked.handle as a QDBusObjectPath and again to pass to watchPortalResponse(..., true). The comment says we must listen before asking because the portal's answer can arrive as soon as it replies. So the path we watch and the handle we later match against have to be identical. Two calls produce the same value only if portalRequestPath stays deterministic for a given bus and token, which I should still check. Either way it is fragile and wasteful to compute it twice.

I'll compute the path once into a local const QString request and use it for both the handle and the watch. Behaviour should be unchanged, and the order stays the same: the watch is still set before m_asking and the async inhibitCall. A test should confirm that the stored handle's path equals the path being watched for a portal request.